When the daemon stops in an orderly way (service stop control, or Ctrl+Break in the console run), it loses any "last message repeated N times" lines still pending. The signal exit writes them, so the same input gives different log files depending on how the daemon ended, and forwarded repeats never reach the other host. Also, a stop that arrives during start-up is forgotten, and the daemon then runs on as if no stop came. Wanted: the orderly stop writes or forwards pending repeats before the socket goes away. A stop during start-up holds, and the engine does not start.

Today stopdaemon, called from the control thread, sets stoprequested, stops the timer pool, reports SERVICE_STOP_PENDING and closes the syslog socket to wake the loop. It never writes pending repeat lines, and quitsig does. The end-to-end test shows the gap. After three identical datagrams and five "different" ones, SIGTERM leaves "last message repeated 4 times" in the file. Ctrl+Break, by the SIGQUIT route, should leave the same lines minus the "exiting on signal" line, and today it does not. ServiceInit also clears stoprequested. A control handler that already set it during start-up is therefore undone, and rundaemon goes on to start the timer pool and loop.

I plan to have stopdaemon take the engine lock, write the pending repeats and close the socket while holding it, then leave logsock at kInvalidSocket. The lock comments must then name the stop next to routing, the tick, a reload and the signal exit. Flushing under the lock keeps it from racing a datagram being routed on the loop thread. Closing under the lock means the flush, which may forward to another host through the socket, runs before the socket is gone. Setting kInvalidSocket matters because a closed handle's number can return for the next file or socket. The socket layer's header now says every call on kInvalidSocket fails as on a closed socket, so later stray sends fail cleanly and hit nothing else. quitsig should also say it holds the engine lock to the end, so a stop and a signal exit cannot interleave their flushes.

For the start-up case I would rather not add a second flag. Clearing stoprequested moves out of ServiceInit into ServiceMain and RunConsole, before either can install its control handler, so a stop set after that point stands. rundaemon then checks it and returns without starting the timer pool. The loop's comment needs the edge cases spelled out. A wait or receive that fails because the socket was closed by the stop is traced, not reported as an error. A datagram that slips in after the stop's flush can leave new pending repeats, which the loop writes on its way out. If the socket is made after the stop already ran, nobody else will close it, so the loop does.

Other parts move with this. The ServiceInit, ServiceMain and RunConsole comments must say where stoprequested is cleared and that RunConsole returns at once when a stop came during start-up. The e2e helper for daily file names moves into shared test support, which I need here anyway.

Tests should pin down several things. Ctrl+Break writes the repeat lines with no error or exit line of its own. Repeats pending at Ctrl+Break are forwarded to the remote host before the socket closes. A stop arriving inside ServiceInit keeps the engine from starting and still ends the service cleanly. Some service tests that lean on the old stop ordering probably need rewriting or removal.